When an 8-bit picture is saved as a portable pixmap, the file holds the raw palette indexes as grey levels and the colour map is dropped. After an effect quantizes a picture to a new colour map, the .ppm looks nothing like the .tga saved from the same run: a grey picture comes out with scrambled levels and a coloured one turns grey. An 8-bit picture saved as .ppm should look the way it looks on screen and in its Targa, both to netpbm and to our own loader. Files from pictures without a colour map should keep the bytes they have today.

Right now `ppm_save` chooses the header from the bit depth alone. At 8 bits it writes P5 with each row copied as stored, so whatever colour map the bitmap carries is lost. That matches what the picture looks like only when there is no map, or when the map happens to send every index to its own grey level. The quantizer gives no such guarantee. It builds a fresh map in whatever order it likes, so grey-level pictures passed through `null` or `invert` come out with levels that are really indexes. The black-box test that scales a picture to one pixel leaves `.ppm` out of the 8-bit grey list for exactly this reason, and its comment says a grey map holds the indexes rather than their colours.

I want the writer to save what the picture shows. Without a map, or with an empty one, it should write P5 of the pixel values, the same bytes as before; the Targa writer also treats an empty map as no map. Through a map whose entries are all grey, it should write P5 of the entries' levels. Through a map with any coloured entry, it should write P6 of the entries' colours. Indexes past the end of the map should read as black, as they do in a conversion. One option the format already suggests is to keep P5 of the indexes and put the map into our own "#colormap:" comment lines. Our loader would then show the right thing, but netpbm and any other reader ignore comments and would still show indexes. Always writing P6 at 8 bits would also work, but it triples the size of grey pictures and changes the bytes for pictures that have no map.

Once the format can switch at 8 bits, the reserved size and the row buffer have to follow the chosen format rather than `bpp`. Rows are no longer written as stored whenever a map with entries is present.

The black-box test needs a reference for what the picture shows. The quantized map is not predictable, so I can't list the expected colours. What I can use is the Targa from the same run, which already writes the map, decoded by `tgatoppm`. Each case runs an effect twice in one session, saving `out.ppm` and `out.tga`. It then checks the magic, compares the pixmap decoded by `pamtopnm` with the decoded Targa, and loads the pixmap back with `bitmap_fileload` to confirm our loader agrees.

For inputs I want a spread. There is a `pgmramp` gradient and a deterministic plasma cloud of 33 by 33 pixels, made by midpoint displacement from a fixed seed so that many levels appear in no simple order. There is the grey Targa fixture. There is a hand-built colour-mapped Targa of 16 distinct colours, which should come out as P6. The 24-bit `picture.ppm` must stay exact, or exactly inverted under `invert`. Finally, `edge-detect` on the ramp keeps 8 bits without a map, and there the file must equal the old bytes, P5 of the values, which I rebuild from the decoded Targa. When the decoded files disagree, a small helper that reports how many samples differ and where the first one is will make failures readable.

The one-pixel test can now put `.ppm` back into the 8-bit grey format list, and its comment loses the caveat about indexes. The unit test in the PPM tests should cover the cases the black-box run can't reach: an empty map, a grey map in reverse order so no index equals its own level, and a grey map with a single coloured entry, which must produce P6. The header comment of the file should also describe the new behaviour at 8 bits.